When a joiner's game ends because the host floods him, the host closes, the server kicks him, or the start-up record names a model archive his copy lacks, the joiner should not fly on alone or have the program end. He should land back on the multiplayer screen, which says why the game ended, and his program should keep running until he closes it. Separately, a stranger on another address must not be able to fill a two-player server with half-open joins, and a burst of enumeration requests from one address should get only a few replies. The hostile-run tests should prove all of this.

The flood-from-host test in this suite currently expects A to log " client session lost" and then keep flying to " client frame=1024 ". The wanted behaviour is different: after the session is lost, A's game is over and he is shown the multiplayer screen with "The connection to the game was lost." I am changing that test so A's script waits for the game-ended log and the WndMulti screen. The proxy side then waits for "menu multiplayer game ended" in A's sim.log rather than for a frame count.

The new end-of-game cases need hooks that the Game and Proxy harness lacks. A missing archive has to reach A through the proxy, so the Proxy gets an optional rewrite that is applied to every start-up packet from the server to the first joiner, before Pass renumbers it. The half-open test needs two things. One is to write server settings into the server's folder before launch, using run_SetSettings. The other is a callback that runs once " server start " appears and before the joiners launch, given the game port. Keeping both optional leaves every existing test unchanged.

For the missing archive, I look for the first ".PAK\0" after the record's head and overwrite that name in place. The replacement is "QZNGAR", cut to the original length or padded with 'Q', so the record's size and layout do not move. The proxy rewrites every start-up packet to A. On its own that is not enough, because A may already be in the level. So I also take the last start-up packet, rename its archive the same way, and bump two fields at offsets 42 and 46 (probably the level's run and start frame) so it reads as the next level. I then inject it. The reason I expect on screen is the quoted archive name followed by " is missing". That matches the level-side check the client now runs before it loads anything. B is not affected and should still reach frame 512 with no "game ended" in his log.

For host-closed and kicked, the server waits for an act file. It then either closes, or opens the console with F3 and kicks player 0 and then player 1. Both joiners are put out in these cases, so B runs the same back-to-menu script and bFliesOn is off. The kicked reason must be "You were removed from the game.", the text the server now sends when it removes a player. In all three cases every program should exit with code 0, since each joiner put out closes from his multiplayer screen.

The stranger test binds raw UDP sockets to 127.0.0.2 and 127.0.0.3. First it sends an enumeration and takes the 256-byte session reply. After a pause of over a second, it sends 300 requests from one address and counts the replies, expecting between 1 and 16. Then twelve ports keep joining: each answers the challenge of kind 12, counts itself in on kind 4, and pings while in. A port counts itself out after 4.5 s, because the server drops a playerless join after 5 s. That way the highest number counted in at once never exceeds what the server actually held. The callback waits up to 10 s for four of these joins to be in before the players start.

With the server limited to two players, the assertions are that A reaches frame 512 and the game ends cleanly. The stranger's peak number of joins in must be at least 1 and at most 4, and the server log must contain "quillax join refused from 127.0.0.2". HalfOpener's destructor stops and joins its thread, so a failed assertion inside the callback cannot leave the thread running.